The command-line tool can only describe options that take whole numbers, fixed choices or free text, and every option must either be given or be absent. Upcoming commands need more: money amounts in yuan with at most two decimals and an upper limit, text sent to the terminal that must fit its byte limit once encoded as GBK, digit-only and hexadecimal fields, switches such as --ex that take no value, and options with a default. Bad input should be refused with a clear message before anything reaches the bus. Otherwise the terminal receives malformed or over-long frames.

Today an option spec covers integers with a range, choices such as --decimals 1|2, and plain text. CheckValue answers with nothing or a message, and OptionValues gives back Integer, OptionalInt and Text. Each spec has a value_name and a required bit, but no default. The help code builds "--name VALUE" by always inserting a space and the value name, and only ever adds " (required)". That is not enough for the records, list and card commands I am about to add. They need money, GBK text with byte limits, bare switches and sensible defaults such as block 2.

For amounts I want a strict parser rather than a strtod call. strtod accepts "1e3", "0x10", "nan", "inf" and leading blanks, and none of those belong in a yuan figure. So ParseAmount takes one or more digits, optionally a dot followed by one or two digits, and nothing else. That rules out ".5", "5.", signs, commas, surrounding spaces and three decimals. I also cap the length so that "1234567890" fails instead of turning into an absurd sum. Leading zeros are fine: "0012.30" is 12.3. AmountOption uses the value name YUAN and carries a maximum. The over-limit message prints both numbers with two decimals ("at most 99.90, not 99.91"), and the parse failure shows an example such as 12.5.

Text needs a check kind. Digits and hex each reject other characters with their own wording. Length is counted in digits, and the message says "2 digits" when min equals max and "1 to 3 digits" otherwise. GBK text is the subtle case, because the terminal counts GBK bytes, not UTF-8 bytes: "王一" is six bytes as typed but four on the wire. So the check converts first and counts afterwards. It also refuses '!', because that character ends a frame. The wide variant accepts only double-byte characters, and the empty string still passes. A kAny check, used for things like the output path, counts raw bytes and accepts anything, '!' and stray bytes included. I lean on Utf8ToGbk and AllDoubleByte from the encoding helper for this, and that helper gets its own tests for emoji, invalid and truncated UTF-8, and a lone lead byte.

Flags become their own ValueKind with an empty value name, and CheckValue refuses any value given to one with "--ex takes no value". WithDefault attaches a default and clears required, so presence is never in question. On the read side, OptionValues gains Amount, which gives 0.0 when the option is missing, and Gbk, which hands back the converted bytes ("王" becomes \xcd\xf5). That way commands never encode text themselves.

Other code has to follow. The help printer must drop the trailing space for flags and print "(default N)". The command-line splitter must learn flag names so that "--ex add" does not swallow "add" as a value. A table-wide test should make sure no name is a flag in one command and valued in another, and that every default passes its own check. Resolution should also fill in defaults.

The tests here should pin down the accepted and rejected amount texts exactly, every error string word for word, the GBK byte counting with the six-versus-four example, defaults turning an option optional, and the Amount and Gbk accessors, including the zero for a missing amount.